The level screen loads and runs a level, but it books none of the level's takings. There is no way to pay for a served customer, add a tip, reward chains of the same kind of action, or tell the player when the goal score and then the mastery score are reached. Customers can be served, yet the money, the combo bonuses, their floating texts and the goal sounds never appear. The level screen should own this bookkeeping, so that the floor's sprites and the level's scripts can report a payment or a combo step and the level total, the records and the goal stage stay correct.

The level screen today holds the zone graph, stations, player, vendors and customers, and it runs the clock through the HUD. It already has fields named mGoalStage, mLastComboKind and mComboCount, set to zero and read by nothing that books money. The level total is only read, in DoMetrics through the "current_level_total" value. GetTextLayer finds the sibling "text_window", but nothing uses it for floating money texts. So the state for takings exists and the behaviour does not.

I want the screen to book money itself. AddPayment takes an amount, a point and an optional customer. It applies the sale modifier and the customer's tip, with no tip when there is no customer, then shows the sum rising from the point and counts a payout combo. Combo(kind) handles chains. The kinds are menu, service and payout, with values 1, 2 and 4. A kind that differs from the last one starts a new chain and pays nothing. The same kind again pays its named bonus ("menu_combobonus" and the others) scaled by the steps so far. Each kind also has a label, a per-level record value and a statistics key. Any unknown kind pays and shows like the menu combo but keeps no record, which keeps an odd value from a script harmless. Two private helpers sit behind these. AddTakings updates the level total, and in endless mode also the worth of the game. CheckGoal moves mGoalStage from nothing, to goal, to mastery, and shows and sounds each stage only once. The stages get named values, so mGoalStage starts at kNothingReached and not at a bare 0.

I could let the customer or the floor sprites compute and post money straight into the value manager, but then the combo chain, the goal check and the floating texts would be spread over several callers. Keeping all of it on the screen gives one place that sees every payment in order, and that order is what a combo chain depends on. For the same reason I move the "current_level_total" literal into a shared constant, so DoMetrics and AddTakings read and write the same key.

Scripts and tests need a few more entry points. SendToStation becomes public so a script can place a customer directly. Endless mode and the chocolate vendor get setters. PassItemToStation offers a carriable to the customers at "station01", "station02" and so on, and stops at the first number with no station. A gap in the numbering therefore ends the search, and that is the intended rule. The combo and goal fields get getters.

GetTextLayer becomes const and looks up the text window each time it is called, because a script may destroy that window. Caching a pointer would leave it dangling. In PostInit the layer now always moves next to this window, so the floating texts draw over the floor. The arrival sound goes through a small PlaySound helper that does nothing when there is no sound manager.

Tests should pin down several things. The first step of a kind pays nothing, and repeated steps pay a bonus that grows with the count. Switching kinds resets the chain. A payment without a customer adds no tip. The goal stage passes goal before mastery and never announces the same stage twice. The shipped sounds, the combo and goal strings and the named values have to exist. The content test for the shipped shop floor covers those assets.